Whether the main window enables a subsystem's menu entry and its toolbar button should depend on what that subsystem declares for the entry. An entry may follow the user's row for a named chapter and program, or it may be open to every user. When a subsystem contributes an entry and declares no rights for it, or the user has no row for its program, the entry and its button must stay disabled. They must not fall back to being open to everyone just because the shell doesn't recognise them. Otherwise a new subsystem could expose functions to any user by accident.

Today `menuFunction` takes item, caption, button, page, hint and a separator flag. Nothing in it says who may use the entry, so the login rights step has to decide from somewhere else. The replacement builder gives each `MenuFunction` an `access` with a kind: Undeclared, Row with chapter and program, or Open. It can also carry an extra `onlyWhen` condition. The page and button data, now including an icon, move to `onPage`. The rights logic is tested separately: `MenuEntriesFollowWhatTheirUnitDeclares` checks that Undeclared and a missing row give false. In this main-window test file I want an end-to-end check that a unit plugged into `Subsystems` is really handled this way by the window.

Having this test call `menuRights` directly would only repeat the unit test. What matters here is that the window applies the result to both the menu action and the page button of an entry it has never heard of. So the test adds a unit at runtime. `Subsystems::assemble` with the current `Subsystems::units()` plus one extra fits, because the registry is global state. I wrap it in a small RAII class, `ExtraUnit`, that reassembles the original program in its destructor. That keeps later tests from seeing the extra menu, and it still restores the program if an assertion bails out early. Copying is deleted so a restore can't run twice.

The unit needs four entries to cover the cases. TESTE001 declares nothing and has a button on the "Orçamentos" page. TESTE002 names a row, "Orcamentos"/"Programa de Teste", that the user doesn't have, and also has a button. TESTE003 uses "Orcamentos"/"Consulta de Orcamentos", which probably exists for the test user once `bringToProgramVersion` has run. That is worth confirming, because it is the control showing that refusal isn't blanket. TESTE004 is open to every user. Each entry gets a `menuOpening` to a form "TTESTE", and a `FakeForm` is registered for it, so the entries are real, openable functions and not dangling ones.

The test should assert that login succeeded, printing the scenario messages if it fails so that a login failure isn't mistaken for a rights result. It then checks that TESTE001 and TESTE002 are disabled, both their menu items and their buttons, and that TESTE003 and TESTE004 are enabled. Apart from the new test, this file only needs the Subsystems header added.